Archive export and import have several rough edges. An import that fails only says "Echec à l'importation !", so nobody can tell why. An archive that a mail program renamed to .zip is refused because of its extension, though its contents are fine. The default archive name copies quotes, apostrophes and other punctuation from the patient's name into the file name. Export may sweep stray files from the data folder into the archive. Mouse clicks on the examination boxes do not dependably tick and untick them. Each of these needs fixing and tests that hold it in place.

Today the import dialog's `Acceptable` lets a file through only if it exists and ends in ".ORV". `Run` then reports any refusal with the single line "Echec à l'importation !". The existing test for malformed archives checks exactly that string. So nothing tells the user whether the archive held the wrong files, too many files, or oversized entries. I want the first line unchanged and the reason on a second line. In that test I split the message on '\n', require exactly two lines, keep the first as it is now, and require the second to be non-empty. That way every refused case has to explain itself, and the wording stays free per case.

For the extension, the unpacking step already checks the archive's list of entries: the four table files, each once, with plain names and sizes within the cap. Since the contents decide anyway, the extension check in `Acceptable` adds nothing except refusing a good archive that a mail program renamed. I drop it and keep the existence check. The test copies an exported archive to "a.zip" and imports it. It expects the same success text as a normal import, and it expects the patient count to stay put because the existing patient takes the examinations. Then it imports a zip holding a single photo. The message must read "Echec à l'importation !\nL'archive contient 1 fichier(s) au lieu de 4.", and the last recorded message must match, so the dialog really shows it.

For the default name, `archiveBaseName` currently only turns blanks into "_". A name like O'Brien with a quoted first name yields characters that some file systems and mail programs handle badly. I keep only letters, accents included, plus digits, "_" and "-". Filtering by character class is simpler and more predictable than keeping a list of forbidden characters. A table in the test pins the behaviour: apostrophes and quotes vanish, spaces become underscores, hyphens stay, slashes, colons, wildcards and dots go, "%" goes, and an empty first name leaves a trailing underscore. That last one is a little odd, but it is what the rule gives, and changing it is out of scope. The test also renames the fixture patient and checks that the destination field proposes the cleaned name under AppDir.

Export probably builds the archive from whatever it finds in the data folder. I make it pack exactly the four tables' files. The test drops a few stray files beside the tables, exports, and compares the sorted list of zip entries with `archiveTableFiles()`. It then imports the result, to prove the archive is still complete.

The click test is the fiddliest part, because it has to go through real mouse events. I show the window, wait for it to be exposed, and click the centre of each row's check cell in the viewport. First I assert that the centre lies inside the viewport, so a scrolled-out row fails loudly instead of passing by accident. The sequence covers a tick on the first row, then a tick on another row after the first row has been posted, then unticks on the current row and on another row. If a click that only moves the current row, or a pending edit, swallowed the toggle, this sequence would show it. The cause still needs a look in the grid's click handling. To end, the test exports and checks that the database holds exactly two examinations with FLAG2=1 and that the message ends with "2 examen(s)\n3 mesure(s)".

The header comments for `archiveBaseName`, `Acceptable` and both `Run` methods need to describe the new behaviour, and the test file needs QTest.